When a script gives a table, in-game list or front-end list a very large row height or visible-row count (up to the largest 32-bit value), the rows no longer stand in order down the list. Rows of any scripted height should be placed one below the other from the list's top, in the order they were added.

Today the Table constructor takes the scripted row height as-is and clamps only the visible-row count at zero from below. Row positions are probably computed as top plus row index times row height, and with a height like 2000000000 that product goes past 32 bits and wraps. Later rows then land above earlier ones or at nonsense positions. ListBox and ScreenListBox have the same gap: they only guard the low end, with a floor of 0 and 1 respectively.

I'd rather bound the values where they enter, in the constructors, than widen every place that multiplies by the row height. I'll put shared upper limits next to ListRows: 4096 for row height and 65535 for visible rows. These are far beyond anything a screen can show, so taller rows lose nothing visible. Table needs that header included, and all three widgets clamp against the same limits. ScreenListBox keeps its lower bound of 1 and ListBox and Table keep 0, so the existing zero-height behaviour is unchanged. Tests should fill several rows at heights 10 or 20, 2000000000 and 2147483647, and at int32 max visible rows. They check that the first row sits at the top, each later top is strictly greater than the previous one, and no row starts before the previous row's bottom.